When the flac program cannot be found, each conversion job fails from inside its own start call. A pass over thousands of files then nests each new job's start inside the previous one. Missing-flac failures should end the job only after start has returned, so large batches stay flat and do not pile up.

Right now ConversionJob::start() builds a QProcess and hooks errorOccurred with a direct connection. When flac is missing, QProcess reports FailedToStart synchronously from within its start call. The lambda then emits message, logs, and calls finish() before ConversionJob::start() has even returned. Whatever reacts to the finished job probably launches the next job right away. That next job fails the same way, so the stack grows by one start per file. Over thousands of files this recursion is a real risk.

The narrowest fix is to make that one connection Qt::QueuedConnection. The lambda body and the !m_ended guard stay as they are, so a job that has already ended still ignores a late error. finished is left direct because it is never emitted synchronously inside start. The empty flacPath branch already uses QMetaObject::invokeMethod, which probably defers in the same spirit. A test should run a batch with an unreachable flac and check two things: every job reports "Programme flac introuvable" as Failed, and finish has not been called by the time start() returns.